When the app is driven under a test harness with the page log on, a dialog only shows up in the log after it has been answered. While a native prompt (message, yes/no, open, save or folder chooser) is on screen, a test driving the window cannot tell it is there, so it cannot take a screenshot of it or react to it. The log should report each dialog at the moment it appears, with its kind and text, and screenshots should capture what was just shown.

Today GtkPrompts only has the observer set through SetObserver, and it fires once an answer exists. RunDialog receives just the dialog and an optional auto-response, so it has no idea what kind of prompt it is running or what text it carries. I'll add a second observer, set once before first use and called on the UI thread right before gtk_dialog_run, with the answer left empty. For that, RunDialog needs a kind ("message", "yesno", "open", "save", "folder") and a text from each caller: the message text, the file filter pattern, or the folder title. I'm not reusing the answer observer with an empty answer, because consumers would have to tell "shown" apart from "answered with nothing". If CancelAll has already run, the dialog is never actually shown, so I skip the notification when cancelled_ is set.

Elsewhere, PageLog needs an "asking" line and MainWindow needs to wire the new observer up. Screenshots should be delayed a little so a newly shown dialog has been drawn, and they must be skipped if the window is closing. A test should check that "asking" appears before the matching "prompt" line and that the screenshot contains the dialog.